Each debugger command that writes its own file builds the file's name in its own way. IM treats a name that is too long differently from the range savers, and the object-file saver differs again. A name typed with another kind's suffix should always get the writer's own suffix, in one consistent way. IM's listing should also go through the same overwrite checks and failure reporting as the other savers.

Today dbg_save_in_projects takes a finished name. Each caller makes that name itself. The range savers use a local file_name/save_in_projects pair that calls file_set_extension and refuses with "Pathname is too long!". save_file calls file_set_extension with different flags and ignores the result. IM copies the whole enter-projects, may-go and write sequence by hand, and answers "Failed!" when the extension cannot be set. So the naming rule is not the same everywhere, and IM holds a second copy of the overwrite and failure logic. I will let dbg_save_in_projects take the suffix and make the name itself through own_output_name. A new dbg_saved_name exposes that naming, falling back to the game's name, then "Untitled". own_output_name_made then compares against that same made name.

IM prints its own listing, so it should not get "OK." at the end. For that I will add an answer flag, defaulting to true, that suppresses only the success reply. Failures still reach dbg_save_failed. IM's writer returns 0 on a memstream failure or a write failure.

Tests should pin down a few things. "a.txt" should become "a.asm". A name already ending in the suffix, in any letter case, should keep it as typed. A dot in a drawer's name should not count as a suffix. IM should reply with no "OK.".